In a list box grid on a form, dragging one row onto another row does nothing. The script never learns about it, so it cannot let users reorder rows with the mouse. The script should get a drop notification that says which row was dragged and where it was dropped. A plain click, or a release on the same row, should send nothing.

cLbGrid already filters mouse presses on the list viewport to handle check-box clicks, and it passes events to the script through send(), as it does with kCheck. It does not remember where a press began, and it does nothing on release. I plan to record the pressed row (-1 off any row) and the press position on a left-button press. On release I compare the two. A drop is sent only if the left button moved at least 4 pixels by Manhattan length, started on a row, and ended on a different valid row. I prefer this to Qt's built-in drag-and-drop because the script, not the model, decides how to move the row. The payload is target row times 65536 plus the source row masked to 16 bits, so both fit in one integer. The header needs the new members plus an include for QPoint.

The test first clears log. It presses the first row and releases over the third row with the same x, then presses the first row and releases 10 pixels to the side on the same row. It checks that "grid,1027,131072;" appears, which is target 2, source 0, and that 1027 appears only once. This pins down that a row released onto itself gives no drop.